The test game client keeps a model of bricks, players and chat, but it forgets everything the server says about where things are and what they sound like. Tests that want to check that a body or car ended up somewhere, or that a particular sound played, have to dig through the raw message log themselves. The client should remember the last known position of each dynamic, loose item and car, dropping them once they are removed. It should also keep a bounded history of the sounds it heard, each resolved to the name it was defined under.

Right now the client's apply dispatch handles control messages, named commands and text, and it lets object snapshots, removals, sound definitions and sound starts pass into the message deque without touching the model. So the fix is to extend that dispatch. I add two maps keyed by id, one for bodies by net id and one for cars by car id, which are filled from each objectUpdates snapshot. A dynamic or item removal erases the body entry and removeCar erases the car entry. Held items carry no position in the snapshot, so I skip bodies flagged held and don't record a zero.

For sounds I keep a name table indexed by the defineSoundType index. It is resized when an index arrives past its end, since definitions may not come densely. Each startSound becomes a heard record holding the name, the form and the position. An index that was never defined gives an empty name rather than failing, because a test may want to see that case. Like chat, the record is a deque trimmed to a limit, soundLimit at 256, so a long run can't grow it without bound. I store names rather than raw indices so assertions read naturally.

The header needs <vector> and the two private helpers, applySnapshot and applySound. The test should send a snapshot with a player, a held item and a car, and then a second snapshot that moves the player, checking that the last position wins and the held item is absent. It should define two sounds and play both plus an undefined index, checking names, form and position in order. Finally it should remove the player and the car and wait for both maps to empty.